Two visible errors in the Direct3D renderer. In a portal or mirror view, entities are clipped as if they stood at the world's origin, so the clip plane cuts them in the wrong place. Lightmapped faces also show light from the far side of the lightmap page bleeding in at blocks on its edges. Entities should be clipped where the view's plane really lies, and lightmap edges should not bleed.

Right now mfBeginScenePass hands gCurView.mClipPlane to SetClipPlane once, in world space. Direct3D reads user clip planes in the space the view matrix maps from, and an entity's draws fold its placement into that matrix, so for them the plane has to be taken into the entity's own space. That means dotting the normal with each of the entity's mAxes and setting the distance to n·origin − d. I'll put this in a member that takes the object, with null meaning world space, and have the scene pass call it with null. The entity draw path still needs to call it with the entity, and I have to find where that happens. A test can pin it with an entity at height 100, turned a quarter about x, against the plane z = 64: the result should be 0 1 0 36, and null should give 0 0 1 −64.

Texture addressing is set only from the state word's 0x2000 bit, on mCurStage, so lightmap pages wrap and bilinear filtering pulls in the opposite edge. I'd rather not change the state word for every lightmap draw. Instead mfBindTexture can clamp a stage whenever the bound pic has FT_LIGHTMAP, and remember that per stage so a later non-page bind wraps again. It keeps clamp if the state word asks for it on the current stage. mfState then has to treat a stage that shows a page as clamped. The remembered flag resets in mfInitDevice. I'm also adding a picture shift member, zero for the host's pictures and −0.5 while light styles copy a page texel for texel. Its use in the 2D drawing code still needs wiring. A test should bind page, page, plain, plain, page and expect clamp, nothing, wrap, nothing, clamp.